Saving the recovery copy is slow while a piece is dragged. The check for moved pieces compares every piece field by field on every frame, which costs about as much as drawing that frame. That check should be cheap, but any move or turn must still reach the copy.

Today `PosesChangedExcept` already avoids this cost. It compares the poses on either side of `except` as two `memcmp` runs, guarded by a `static_assert` that a `PiecePose` has no padding. The recovery keeper's `SamePoses`, by contrast, loops over every pose. I will move the two-run comparison, with its assert, into the header next to `PiecePose` so both callers share it. Any index clamps correctly: a negative or too-large `except` makes the second run empty, and so does the last index, while index 0 empties the first run.

Bytes are stricter than the recovery check, which ignores z and compares by value. So a byte mismatch must fall back to the field-by-field loop, and only the held piece is compared by value. A test should hold the first piece, a middle piece, the last piece and none, and move a piece on either side of the held one and the held one itself, expecting each move to reach the copy.